The document class mixes the edited screen set with file concerns: path, title, open and save, recovery, recent files and the splash. Components such as the print actions reach into that one big object just to learn the file name. File handling is wanted as its own object, with the document model kept free of it. The print actions should then take the file side as their dependency and still work out names and PDF paths the same way.

Right now PrintActions takes a CTavloraDoc and reads PathName() and Title() from it. It uses them to build the print job's file name and the suggested PDF path. The PDF path is the document's directory plus its complete base name with ".pdf", or the title plus ".pdf" for a file never saved. Path and title are moving onto DocumentFile, which wraps the document along with the profile and prompter. So the constructor has to take a DocumentFile and read those two values from it. The painting code still needs the screens themselves, so I'll keep a doc_ reference and set it from file.Document(). That avoids a second constructor argument that could disagree with the file.

The header needs a forward declaration of DocumentFile and a new file_ member. That member must be declared before doc_, because doc_ is initialised from it and members initialise in declaration order. CMainFrame now builds the DocumentFile and passes it in. A test should pin down that an untitled document still suggests "Untitled.pdf". It should also check that a saved "x.set" suggests "x.pdf" in the same folder, which is the case where file.PathName() is set.